When the program refuses to start because it is already running, the start fails, or the main window cannot load (for example on a full disk), the reason is printed twice on the terminal when there is no display. The refusal should be shown once. The same holds with and without a display, so the output stays readable and scripts or logs that watch it can rely on it.

Today, when `start.run()` returns AlreadyRunning or Failed, main prints `start.failure()` to stderr and returns kFailed. When `mainForm.MDIForm_Load()` fails, it prints `mainForm.startFailure()` the same way. Each refusal is also told in a message box. When the run is unattended, with no display, the console prompter has probably already written that box's text to the terminal, so the same sentence shows up twice. With a display, the box is a separate window, and the stderr line is the only terminal copy, so it should stay. The cause is that main prints no matter which way the box was shown.

Both exits go through one small lambda. It captures `unattended`, prints the reason only when that flag is false, and returns kFailed. The two call sites then share the rule and cannot drift apart. The other choice would be to stop the prompter from echoing. But that echo is the only way the box reaches the terminal when no one is watching, so I keep it. The tests should count occurrences, not just check that the text is present. The full-disk message and "is already started" should each appear exactly once.